Marblecloud can act as an X11 screen saver today, drawing into a window named by --root, --window-id or XSCREENSAVER_WINDOW. Everything after those arguments is ignored, so a saver host can't pass settings such as a ball count or heat level. The animation also has no way to run on its own in a full-screen window, which is what an idle daemon on Wayland, or one that just launches a program, would need. Please let the saver starts carry their trailing words through as animation options, and add a "--fullscreen" (or "-fullscreen") start that shows the animation full screen and takes options the same way.

DecideStart currently returns a TStartRequest holding a kind, a window id and a problem text. The "--root"/"-root" and "--window-id"/"-window-id" branches work out the window and drop every argument that follows. The struct has no place for those words, so the main code can't pass them on to RunSaver. The fix starts in the header: TStartKind gets a FullScreen kind, and TStartRequest gets an Options vector of strings that applies to Saver and FullScreen.

TStartRequest is an aggregate built with brace lists like {Kind, Id, ""} in the decision code and the tests. Adding a fourth member with a default initializer would keep those lists compiling, but I am adding an explicit constructor with defaults anyway. It makes the kind, id, problem and options arguments obvious, and the existing three-element braces still convert through it. The defaulted operator== has to stay and will now compare Options too. That needs `<vector>`, plus `<utility>` for moving the strings into the members.

Some edge cases need care. For --root the options start at argv index 2, and for --window-id ID they start at index 3. The bare XSCREENSAVER_WINDOW start has no arguments, so its options are empty. A BadWindow result carries no options. The fullscreen check has to come before the setup-file and preview handling, so "-fullscreen" is never read as something else, and it ignores XSCREENSAVER_WINDOW entirely. Collecting the words should also stop at a null argv entry.

The doc comment on DecideStart should mention the fullscreen start and explain that the following words are options. main then sends FullScreen to a new RunFullScreen and passes Options to RunSaver. Like the saver, the fullscreen start probably shouldn't go through the single-instance guard. Tests should check the options for each branch, including when XSCREENSAVER_WINDOW is set, and should check that a "--root" appearing after a window id ends up as an option instead of being acted on. They also need to cover both spellings of fullscreen, with and without trailing words.